When the rich editor's page answers a request for its content with nothing usable, the draft waits out its two-second timeout before it falls back. It should go on at once with the last content it had and tell the user. The editor is still alive, so it must not be treated as a dead renderer. Tests need a fake editor that can answer this way.

The fake rich editor used by the committer tests can answer later, never (a hung renderer), or fail (the renderer dies after a delay). None of these covers a page that replies but sends nothing usable. AsyncDraftEditor is gaining a second commitContent overload that takes a failure handler, which is called once when the editor cannot give its content. So the fake has to implement that overload. I'll add an Unusable answer. The overload reports through the failure handler after the same `delay`. Every other answer goes to the existing one-argument commitContent, so current behaviour stays as it is. In the old one-argument path, Unusable does nothing, because only the new overload can report it. The overload still counts commits, checks that `failed` is set before calling it, and uses the fake itself as the timer's context.

The tests should pin down two things. First, an unusable answer falls back at once to the last content, both when the editor pushed text and when it never did; the long timeout in those rows shows the fallback does not come from the timer. Second, only Fail marks the slot as failed, so a live editor with a bad answer is not taken for gone.